When the saved settings ask for a window narrower than the minimum, for example a width of 100, the window is widened to 820. The real minimum is the designed 820 less the 16-pixel frame, so 804. Opening should give the width the window manager allows, not a wider one.

The "WidthBelowMinimum" case loads a width of 100 and expects the shown window at 820 by 850. The window manager's limit is the designed 820 x 800 less the frame of 16 x 39, so clamping to 820 is 16 pixels too wide. The likely cause is that the clamp uses the designed outer width as the floor instead of the width less the frame. I want the clamp to use the same minimum the window manager enforces from the start, not a separate constant that can drift. Then a below-minimum width lands on 804, and the 850 height in this case stays as it is.

The same sizing fix probably affects the list area. In the main-form tests, pnlList's bottom edge expectation moves from 801 to 739 and scrlbrItems' from 710 to 648. FirstStart also now expects four item views where it expected none. The comment says 648 of the 710 pixels hold four rows. The test here should pin the clamped width exactly to 804.